The benchmark reports how long recording a row takes, but it does not show how much of that time is spent only on taking the file's lock, which is written to disk before it counts. Without that figure, slow records cannot be attributed. Report it alongside the other measurements, against the same 1%-of-load target.

Today the benchmark times recording a row by pushing PushButton6 with medianOf, and reports it against 1% of the load. That number includes the lock on the standard file. The lock file has to reach the disk before it counts, so it is probably a large share of the cost, but nothing isolates it. I want a separate median that only constructs and destroys an fw::FileLock on standardPath. It uses an empty setup, like the append measurement, so each run takes and releases the lock in a scope.

I report it right after "record a row", with the same target and tolerance, so the two lines can be compared directly. I keep the lock measurement before the save measurements, while the window is still in the same state as for append. The lock must be released at the end of each run, so the later saves, which probably take the same lock, are not blocked. A check should confirm that this line stays below the record line and that it meets the target on its own.